Calling a client method with keyword arguments from the C extension, as in the section lookup during init, first fetches a bound method object and then calls it. That is an extra allocation and indirection on a hot path. The call should be made straight on the object, the way positional-only method calls already are, with the same results.

At present the helpers offer call_keywords, which vectorcalls a callable with a values stack and a kwnames tuple, and call_method for plain method calls. For a method with keywords, init has to do py::getattr(client, n::get_section) and then call_keywords on the result. That builds a bound method each time. PyObject_VectorcallMethod avoids this: it takes the name, and the object as the first stack slot. I'll add a keyword-capable method helper next to call_keywords. It reserves one leading nullptr slot so that PY_VECTORCALL_ARGUMENTS_OFFSET is valid, then passes obj and the values. The count is npositional + 1, because the object counts as a positional argument. The kwnames tuple still only covers the trailing values.

Edge cases: npositional may be 0, as at the get_section site. The kwnames length must equal the number of values minus npositional, just as for call_keywords. After that, init switches to the new helper. A test should check that get_section still receives the id_list keyword correctly, and that a subclass override of get_section is still the one called.